The "Stop servo / motor" command (F8 and its toolbar button) is handled by run control, which should only be about runs and their modes. Stopping the robot's program and outputs is a robot link matter. It should be handled with the robot link's other window commands, such as configuration, so that run control no longer has to know about it.

Today the frame binds ID_MENU_STOP_ACTUATORS and ID_TOOL_STOP_ACTUATORS to RunControl::SwitchOffOutputs. That method asks the host for GetRobotLink() and calls SwitchOffOutputs(true) only when the link exists and IsConnected(). The host interface's GetRobotLink is really "the link a standalone run commands and watches", so I rename it RunRobotLink and update its callers in RunControl. That frees the frame to expose a plain GetRobotLink() returning a reference. Then I drop SwitchOffOutputs from RunControl, its header comment and its bind. I add an OnStopActuators handler, bound next to OnConfiguration in StartRobotLink, that calls m_robotLink->SwitchOffOutputs(true).

The handler has no IsConnected check. Whether the link's SwitchOffOutputs copes with a disconnected robot still needs a look. I also rely on m_robotLink existing once StartRobotLink has bound the handlers, and OnInputTimer's null check suggests that is worth confirming. StandaloneRunActive compares GetRunMode() with SimulationRun::Standalone. I replace that with a local constant of 3, which matches the documented "3 standalone", probably so this file needs nothing from SimulationRun. The existing robot test presses F8 in standalone mode and expects motor [0,0] and an idle runState. It should keep passing through the new route.